The ServerError initialiser looks up "__init__", "code" and "message" from raw strings every time it runs. The other glue modules are moving their attribute reads and writes onto names interned once. This one should do the same, so that all modules follow one convention and stop rebuilding strings at each construction.

Today server_error_init formats the text as "{} : {}" from code and message. It then borrows PyExc_Exception, takes its "__init__" by string and calls it with self and the text. Finally it sets "code" and "message" on self with py::setattr and string keys. Each call builds those name strings again. The sibling modules are gaining an N namespace of pyglue::Name constants, plus the call_method, set_attr and attr helpers. So I'll put __init__, code and message in a local N inside the anonymous namespace and route the three operations through call_method and set_attr.

The behaviour has to stay the same. The base Exception.__init__ still receives self and the formatted text, and code and message are stored unconverted. call_method on py::handle(PyExc_Exception) should resolve the unbound __init__ just as the attr lookup did, but I still need to check that. A test should confirm that str(ServerError(c, m)) is "c : m", that .code and .message are the very objects passed in, and that args holds the text.